Percent-encoding of URL components is written out twice. `course_url` builds the resource URL with its own loop, and the secret-masking code has a private copy of the same loop. There should be one shared encoder, so that the two cannot drift apart and later callers have something to reuse.

Right now `course_url` appends `learning_origin` and "/resources/" and then percent-encodes the id inline. It keeps A–Z, a–z, 0–9, '-', '_', '.' and '~', and writes every other byte as '%' followed by two upper-case hex digits. The masking code has its own `percent_encoded` helper with the same logic, only with the kept characters listed in a different order. The unicode module already offers `percent_decode`, so an encoder belongs next to it. I'll add `unicode::percent_encode` there, have `course_url` become a single concatenation that calls it, and have the masking code call it in place of its private helper.

The output must not change at all. Multi-byte UTF-8 ids are still encoded one byte at a time, upper-case hex stays, and '/' in an id is still escaped. A test should pin down `course_url` for an id containing spaces, a slash and a non-ASCII character, and confirm that `percent_decode(percent_encode(x))` round-trips for valid UTF-8.